The report designer's values view has a content called "stored weighing": a sample weighing the host looks up by ticket number. The designer itself is meant to know no database, yet the name and its documentation tie this content to one host's idea of a weighing ticket. Another host could have a different kind of sample, picked by its own number, and it should be able to offer that instead. The designer should speak of a sample the user chooses by number. The host should decide how the command is named and labelled. The weighing host must keep its "Show Stored &Weighing..." command on Ctrl+3.

Today CanvasContent has four values: Expressions, DemoValues, StoredWeighing and LongestValues. SampleDataProvider::rows takes the content and a ticketNumber, and its comment calls that number "the stored weighing's". The designer calls showContent(CanvasContent::StoredWeighing, n) and passes the number on to the host. When the host throws, the sentence is shown as an error and the view stays on the content it had. The designer never interprets the number itself. Only the name and the comments say "weighing", so the generality is already in the code and only the naming hides it.

I am renaming the enumerator to ChosenSample, documented as a sample the user picks by its number, and changing the rows comment to match. I could instead add a second, generic enumerator next to StoredWeighing, but that gives two values with the same behaviour and every switch would have to treat them alike. A rename keeps the set of contents at four. The View menu's command for this content still needs a name, a label and a shortcut, and those belong to the host. So I am adding a small SampleCommand struct holding an object name, a text and a QKeySequence, and including QKeySequence in the header. How the window receives that struct from the host is probably a setter or part of the provider, and I still need to settle it while reworking the window file.

Every caller of StoredWeighing has to move, and the compiler will find any I miss. In this test file, the FakeSampleData fake throws for ChosenSample when the number is not 7. The values-view loops run over ChosenSample and LongestValues. The cut-plate test shows sample 7, and the failure test asks for 99. The SCOPED_TRACE labels can stay "stored weighing", since in these tests the sample really is a weighing. The ValuesViewTest file changes the same way. The provider example in the header now names its local variable "sample" rather than "ticket".

The edge cases keep their behaviour. An unknown number such as 99 or 999 still makes showContent return false. The error message still contains the number, and content() stays at what it was, for example LongestValues. Sizing is unchanged: a view that grows past its box stays in the printable room and pushes only what lies under it, and a band that reaches to the end of the page's body makes the symbol shrink, both on the canvas and in print. The fake's parameter is still called ticketNumber. That is fine for a test fake, though the interface's own parameter may want a neutral name.

The new test to pin down is in the multi-template test. The weighing host must still supply a command with object name "actionShowStoredWeighing", text "Show Stored &Weighing..." and shortcut Ctrl+3, found through window.action. Showing ChosenSample with the ticket must then fill in the stored values. That proves the wording came from the host and not from the designer. The existing tests then guard the rename itself: the same sizes, cut memos and error reporting under the new name.